Every hand-written COM object in the project, test doubles included, spells out its own QueryInterface: the same IID comparisons, null-pointer handling and AddRef. Each copy can drift from the others. The objects should declare the interfaces they answer for and share one correct QueryInterface, so mistakes stop being repeated.

In this test file, Counted derives straight from IUnknown. Its QueryInterface compares riid with IID_IUnknown, clears *ppv and answers E_NOINTERFACE on a mismatch, and otherwise hands back this and calls AddRef. It never checks ppv for null, which some of the copies in other files do. Counted lives on the stack and only counts its references, so its AddRef and Release must stay hand-written. That rules out the base that also supplies counting and delete-on-zero. I use the interfaces-only base, qvcom::Interfaces, with qvcom::Implements<IUnknown> naming no extra IIDs, and I include qvcom/object.h.

The shared QueryInterface still calls the overridden AddRef, so references goes up as before. The existing tests on the reference count should pin this down: a query for IID_IUnknown must still return the object and add one reference, and a query for any other IID must still fail and leave *ppv null.